The solution grids on the solutions pages are meant to carry row numbers at their left and column numbers above them, but the layout leaves no room for either. With hints on, the grid sits flush at the left edge of its slot. In every case it starts only 7 mm under the title, so the labels run off the slot or crowd the title. Each grid needs clear space on its left and a little more room above it.

Today `DesenharSolucao` places the grid at the slot's left edge `X` when hints are on, and centres it when they are off. In both cases the grid's top `T` sits 7 mm under the title line `Y`. Row numbers have to go in a strip to the left of the grid and column numbers between the title and the grid. With hints, that left strip falls outside the slot. A 7 mm gap does not fit both the title and a row of column numbers. I keep the centred no-hint case as it is. For the hint case I shift `G` right by a named strip width (the tests expect 4 mm) rather than using a bare number, so the offset has one place to change. `T` moves to `Y + 8`. In `LadoSolucao` the large no-hint grid drops from 112 to 110 mm so it still fits its slot once the labels need room. The 74 mm and 120 mm sizes stay.

Anything derived from `G + s` moves with it. In the hint case the hint column should start 4 mm further right and lose 4 mm of width: the tests expect it at 102 instead of 98, 90 mm wide instead of 94. Where those lines break needs rechecking. The tests should pin down the grid corners, one `mm` lower everywhere and 50 mm for the centred 110 mm grid. They should also pin the hint x position, and hint rows starting at 38.